Each word a learner answers is saved to the record database directly, on the same path the game runs on. A slow or full disk can therefore hold up play. I want saving to happen away from the game. Play should never wait on the disk, readers should still see every saved event, and a full disk should still produce exactly one "cannot be saved" message per run, with no further ones. The existing full-disk test must keep proving all of this under the new arrangement.

Right now the test reaches the record database through the shared named connection "lexikatz-record". It uses that one connection to read events and to cap the file with PRAGMA max_page_count at the current page_count. Once writing moves to its own connection, probably on another thread, that no longer works. max_page_count is a per-connection setting in SQLite, so a cap set on a reading connection would never limit the writer, and the disk would never look full. The cap has to go through the writer's own connection. The test should hand a callback to the record module rather than grab a connection by name, and it should check afterwards that both pragmas succeeded. The events() helper should read through the module's read-side connection.

Because record::add no longer writes right away, the fill loop can't just call add up to 1000 times and watch rig.messages. The writes may still be queued, and the failure message now arrives through the event loop instead of synchronously. On each pass I need to flush pending writes and then process events, so the first failure actually surfaces before the loop checks whether messages is empty. Without the flush, the loop could run to its bound with nothing written. Without processEvents, the message would never be delivered.

At the end the test asserts that only one message came. A second message would also be queued, so I process events once more before that final count. Otherwise the "no further word about it" check would pass trivially. The other checks stay as they are: events() is unchanged after the game, and the points still add up to 2.